The clock window's command-enable calls use two separate two-valued enums, one for run commands in the correction host and one for the ratio menu item in the display-settings host. Both mean the same Disabled/Enabled thing. I want one shared type used everywhere, so hosts and tests stop converting between duplicates.

Today the correction host header declares its own `RunCommands { Disabled, Enabled }`, and `SetRunCommandsEnabled` takes that. The display dialog's host declares `MenuItemState` with the same two values for `SetRatioMenuItem`. The main window implements both interfaces, so it has to handle two types that mean the same thing. I'll move the enum into a small core header and include it from both host headers. That beats keeping one of the enums and having the other header include it, because the correction interface should not depend on the display dialog, nor the reverse. The header keeps its `<cstdint>` include.

Every caller has to follow. That covers `ClockCorrection`'s enable and disable calls, the fake host in the tests (its `commands` vector and `commandsEnabled` check), and the main window's overrides, which still need a look. A test should pin down the order: Disabled when a run starts, Enabled again after a failure and after normal completion.